The dump writer that builds MTK flash images for the emulator and the tests can only produce the standard record layout. Some logger families write a variant layout: float coordinates, a 3-byte height, a lone checksum byte, in one family height and speed trading places, and marker blocks that announce a track or a user-marked point. We cannot serve or test such images today. The writer should be able to produce them, so the parser's handling of those loggers can be exercised end to end.

Today the writer takes a format mask, a sector count and an overwrite flag. It stores the mask as given and sizes records from it, assuming the standard layout: FixedFieldsSize of the mask, four more bytes with FieldSid, and two closing bytes. It also writes doubles for latitude and longitude. None of that fits the variant, where bit 31 and sometimes bit 27 sit in the mask as layout flags rather than fields.

I'll give the constructor a trailing layout argument, TMtkLayout defaulting to Standard, so existing callers keep compiling unchanged. The writer keeps two things: the layout, and the mask exactly as it writes it into headers and format markers. A small Mask helper ORs VariantFlag in for any variant layout, so callers need not remember it, while a VariantExtraFlag they pass in stays. The alternative is to make callers pass bit 31 and infer the layout from it. But the mask cannot tell Variant from VariantSwapped, so the layout has to be explicit anyway. Wherever fields are needed, sizing and the record loop, I'll strip the flags with FieldsOf. ChangeFormat should probably go through Mask too; that still needs a look.

I also need a way to emit the variant marker block, with padding by default, and a marked form that comes before a button point. The emulator's MemoryFromNav will take the layout, budget a block and its padding per record when sizing the flash, and report the flagged mask. Tests should pin down that every header and marker mask carries bit 31, that bit 27 survives, and that record sizes and field order match, including the swapped height and speed.